The frame-time statistics behind `valdrin --stats` are built into the frame loop. Their state is a hidden file-level global, and the percentile arithmetic sits next to the swap and pacing code. That makes both harder to read, and the statistics cannot be tested or reused without running a real frame. I want the statistics to live on their own, with the frame loop only reporting that a frame was swapped. The user-visible result should not change: the same stats line, with the same figures, after a run with `--stats`.

Right now the frame loop source holds an anonymous-namespace `FrameStats` singleton. It stores an enabled flag, a frame count, the time of the first swap and a deque of swap times trimmed to the last five seconds. It also holds a `programStart` clock captured at static initialisation, and `recordSwap()`, which `endFrame` calls right after `platform::swapBuffers()`. Alongside these sit `enableFrameStats` and `printFrameStats`. The latter computes per-frame deltas in milliseconds, sorts them, and takes the median as `dt[size/2]` and the 95th percentile as `dt[min(size-1, size*0.95)]`. Only this code needs `<algorithm>`, `<chrono>`, `<deque>` and `<vector>` in that file. The frame loop header exports the two functions purely for the command-line entry point.

I'll move all of this into its own unit with its own header. The frame loop will include that header and call `recordSwap(e)` at the same point after the swap. Passing the `Engine` lets the recorder probably take what it needs from the engine instead of depending on a file-static global. It also keeps the call site stable if the state later moves onto the engine. I considered only tidying the code inside the frame loop file, but that leaves the statistics testable only by driving whole frames. The four standard includes go away, and the two declarations leave the frame loop header. The file that enables and prints the statistics, probably the main program, must include the new header or it will stop compiling. Other callers of those declarations still need a look.

The arithmetic should move over without changes so the printed line stays the same. That means keeping the empty-delta case that prints zeros and the five-second window measured from the newest swap. Tests should pin down these points: recording while disabled stores nothing; the first swap sets the first-frame time; old entries drop out of the window; and median and 95th percentile come out right for a known series of swap times, including one or two swaps.